The codesign check reads the signing tool's output through its own hand-written read loop, duplicating the shared platform file helpers that other code already uses. Its header's name also does not match the class it declares. I want the check to read through the shared helper and to include a header named after the class. Its verdict must stay the same: the tool's exit status decides.

Today CodesignCheck::verify drains the pipe from the signing tool with a raw ::read loop into a 64 KiB stack buffer. It retries on EINTR and stops silently on any other error or at end of file. That is one more copy of the same loop that other commands carry, each needing unistd.h and cerrno. platform::readAll(fd, path) already exists in the platform files module, so I call it with pipe.readEnd.get() and tool_ as the path used in its messages. That lets me drop those includes and add platform/files.h. The include of the old update_code_check.h becomes client/codesign_check.h, and apply_command has to follow.

The one behavioural difference is error handling. readAll throws on a read error where the old loop just broke out. I catch std::exception and carry on to child.wait(), because the output is only the detail of a refusal and the exit status still decides. On such an error, output stays empty, whereas the old loop kept whatever it had already read, so a failure message may lose that detail. A test should check that a zero exit passes, that a nonzero exit is refused with the tool's text in the error, and that a tool writing more than 64 KiB is still read to the end.